Callers of the database session keep reaching into its raw connection and recordset handles to escape text, run statements, read columns and connect. This spreads low-level plumbing and null-handle assumptions across the audit, writeback, policy and benchmark code. Callers should instead go through the session for escaping, execution, connecting and reads, so that the connection details stay in one place and are easier to change.

Today DirectAudit::AddMinLog builds its tbl_minilog INSERT by calling db_.conn->Escape on the IP, sender, recipient and action, then runs it with db_.conn->Execute. IncStats does the same through db_.conn for the tbl_stats UPDATE. Because of this the file includes platform/db.h only to get the connection type. The session already owns the reconnect logic (ReconnectReopen, ReconnectFresh), so asking callers to walk past it to the raw pointer splits one responsibility across every caller. The writeback code, the policy store and the benchmark driver all handle conn in the same way, and those are moving to session-level calls at the same time.

In this file I switch both methods to db_.Escape and db_.Execute. The SQL text, the FixDecimal/DaySerialText timestamp and the IsPlainColumnName guard all stay as they are. Once nothing here touches the connection type, I drop the platform/db.h include. The guard order stays the same: we reconnect and return or bail before running any statement, so the session methods are never reached while ReconnectReopen has failed. I still need to check that Escape on the session gives the same quoting as the connection did. A test should confirm that a minilog row with quote characters in the addresses is stored correctly, and that IncStats still skips bad column names and bumps the counter for the configured tarnid.